A failure from the C++ library other than out-of-memory or an out-of-range subscript still escapes the run. The visitor gets no error page, and nothing ends up in the failure log. The supervisor check in the data layer is also a problem: when it cannot read the Users table it writes its own error output and quietly answers "no". I want every library failure to end in the normal run-time error page. The data layer should report failures and leave it to the top level to show them. Failure-log state must not carry from one run to the next, since tests run many requests in one process.

Today the `step` lambda in `Main` turns only `std::bad_alloc` into `Err::OutOfMemory` and `std::out_of_range` into `Err::Subscript`. Any other `std::exception` (a `length_error`, a `runtime_error` from a stream) passes the `DbError` and `RunError` handlers and leaves `Main`. The outer try only catches the end-of-run marker. I'll add a catch of `std::exception` that rethrows as `RunError(Err::Internal, ...)`, with the `what()` text after the standard "Internal error" wording, so the message stays useful. `RunError` probably derives from `std::exception`, so a plain rethrow of `RunError` has to sit before the new handler. Otherwise our own failures would be rewrapped as internal errors. `DbError` now derives from `RunError` and goes out through that rethrow, so it is still reported as a database error. The `std::out_of_range` handler's variable was never used, so I'll drop the name.

The supervisor test is the other thread. `IsUserSupervisor` now throws: a `DbError` for a failed connect and a `RunError` with `Err::Subscript` when the columns are in another order. The data-layer test will pin both, including that nothing is written to the output. The decision of what to show moves into `Main`. I don't want an unreadable Users table to go through `step`, because that would end the run on a database failure. The old behaviour was "not a supervisor, carry on", and the refusal page should still follow. So a small local wrapper logs "IsUserSupervisor Error: " with the text to the debug log and treats the user as no supervisor. It calls `ReportDbError` for a `DbError`, which shows the page only when the error is marked `Shown`. For any other `RunError` it writes just the failure line. `DbError` is caught first, since it is a `RunError` too. An injected `isSupervisor` test hook bypasses this wrapper untouched.

The failure log moves out of the cgi layer into base, so it can no longer read request fields itself. Instead `Main` hands it a label callback, `FailureLineLabel`, which keeps the "; ConfigOption=… User=…" suffix. `ResetRun` must clear the log's open activities, the failed marker and the label, or a second request in the same test process would inherit them. `SendErrorPage` loses its unused page-address parameter, and `ReportDbError` now lives with the message pages, so the `DbError` header include is probably no longer needed here. The end-of-run exception is renamed `RunFinished`, and the catch at the bottom of `Main` follows.

Edge cases: a `what()` text may hold control characters or be long. The failure line flattens and truncates it, and the error page escapes it. A `DbError` with `Shown` false leaves no page at all, and the refusal is what the visitor sees.

Tests should check three things. A stray `std::runtime_error` thrown inside a step yields the run-time error page with "Internal error: " and its message. An unreadable Users table gives the database error page (when shown) followed by the refusal, with no supervisor access. Two requests run back to back must not share a failure label.